A bitmap whose info header is a little longer than 40 bytes but shorter than 52, using BI_BITFIELDS, is not checked for its colour masks fitting in the data. A file that ends inside those masks should be rejected as a bad format, like other damaged files, rather than having the masks read from beyond the end of the data.

In ReadDibInfo, the BI_BITFIELDS case only checks for and skips the 12 mask bytes when headerSize equals kInfoHeader exactly. It then always reads the masks from data + 40 through FormatForMasks. A header of 40 bytes is handled correctly, and headers of 52 bytes or more contain the masks themselves. A header in between, such as 46 bytes, skips both the size check and the offset adjustment. The masks end 6 bytes past that header, and nothing confirms they fit in the buffer. The test case is a 62-byte file whose info header is 46 bytes with BI_BITFIELDS. Its DIB ends partway through the masks.

The fix is to test headerSize < kInfoHeader + 12 rather than equality. Under that condition I require size >= kInfoHeader + 12 and set offset to kInfoHeader + 12, not offset + 12. For a 46-byte header, offset + 12 would land 6 bytes too far, since part of the masks is already inside the header. Longer headers keep their offset, because the masks lie inside them. Headers under 40 bytes are probably rejected before this point, but that still needs a look. The new "masks past the file" case in DamagedFilesFailCleanly checks that this file fails with ERROR_BAD_FORMAT. The existing cases continue to cover the 40-byte path.